Two things in the main window need fixing. The leave and overtime windows (leave input, leave view, overtime input, overtime view) exist, but their menu entries open nothing, so people cannot record or review leave and overtime from the application. Also, the day report prints nothing when the roster grid has no day column selected, for example when the holder number or name column is selected or no cell is selected at all. In that case it should fall back to the working date's day, the same way it already does when a column title is not a valid day of the month.

Today reportDay looks at the roster grid's selected column. Anything outside 2 to 32 returns 0, and the day-report handler treats 0 as "nothing to print" and returns quietly. When a day column is selected, it checks that the day exists in the working year and month and otherwise falls back to s.sys.WorkDay. So the fallback exists only for an invalid day title. Selecting the number or name column, or having no selection, makes the menu item do nothing at all, which is inconsistent and looks like a bug to the user.

The fix is for reportDay to return s.sys.WorkDay whenever no day column is selected. That gives the "no usable column" case and the "invalid day" case one rule. The caller's check for 0 stays, but its meaning changes: 0 can now only come from WorkDay itself being 0, which probably means no working date has been set yet. I update that comment to say so and don't remove the guard, because printing a day-0 report would still be wrong. I also rewrite the comment above reportDay so it lists the cases that fall back to the working date.

For leave and overtime, the four windows take the main window and a parent, like TfrmInOutRead and TfrmInOutView. I register mnuLeaveInput, mnuLeaveView, mnuOverTimeInput and mnuOverTimeView next to the in/out entries, each one running the dialog modally with exec(), and add the four leave headers. The menu object names need to match what buildMenu creates; that still needs a look.

Tests should cover each case. With column 0 or 1 selected, or no selection, the day report should use WorkDay. A column whose title is not a valid date in the working month should also use WorkDay. A valid day column should use its own day. With WorkDay set to 0, nothing should be printed. For the new menu entries, triggering each one should open the matching dialog. The leave window tests then cover the input and view behaviour itself.